An Arctis Pro Wireless that only accepts the second form of each command, and answers it slowly, comes back connected but with no battery level. The first form of each request waits out its full read time before the second form is tried, and the level query runs out of allowed time before it can. Once the headset has answered the first command, it is clearly there, so it should be read to the end and report its battery percentage, even if the whole read takes a few seconds. Silent devices should still not hold up a scan.

Today `steelSeriesRequestAA` takes a `Deadline` and caps each exchange at the smaller of 1000 ms and what remains of it, giving up once it has passed. `querySteelSeriesArctisProWireless` opens one deadline of `2 * kDeviceReadBudgetMs` and shares it across the connection query (0x41) and the battery query (0x40). `scanSteelSeriesTable` also sets a per-pid deadline of `kDeviceReadBudgetMs` and breaks out of the interface loop once it has passed. For a headset that ignores the leading-zero form and replies late, each command costs a full 1000 ms timeout plus the reply delay. After 0x41 succeeds, too little budget is left for 0x40, so the level is dropped or its wait is cut short.

The budgets are the wrong guard here. They were meant to keep silent collections from stalling the scan. But once 0x41 has produced a reply, the device has proven it is there, and cutting it off costs the user the one number they want. So I will drop the `Deadline` parameter and use the plain 1000 ms wait per form. Right after the first reply, the query will call `device.markAnswered()`. That probably lets whatever bounds time at the device level tell a responsive device from a silent one. I still need to check how `markAnswered` is used. I also need to confirm that a pid with several silent matching collections stays bounded once the per-pid deadline in `scanSteelSeriesTable` is gone, because that loop will no longer break early on its own.

Other callers of `steelSeriesRequestAA` must drop the budget argument too, along with the declaration and its comment in the header, which should no longer promise not to wait past a budget. Edge cases stay as they are. A headset that reports `r[0] == 2` is still not connected and returns early. A level above 4 is still ignored. A failed 0x40 still leaves the reading connected without a percent.

The test should simulate an Arctis Pro Wireless at pid 0x1290 with `takesLeadingZero` false, a battery level of 75 and a 600 ms reply delay. It should check that the reading is connected with percent 75. It should also check that the scan took at least 3200 ms, which is two rounds of a 1000 ms timeout plus a 600 ms reply, and stayed under 3500 ms, so nothing else waited needlessly. The existing silent-headset test should keep passing.